Orphaned items under $OrphanFiles can end up with the same name, for example two records whose folders are gone but whose names are both "self". The folder's listing then has duplicates, and one of them cannot be reached by path. Orphans need distinct names the way deleted siblings already get them. A root that already holds an entry named $OrphanFiles should keep that name, with the orphan folder taking another one.

Today deletedName builds the fallback name for a colliding sibling. It always appends " (deleted, record N" and adds ", copy" when copy is above 1. Both call sites use it for deleted entries only. The adopt lambda that files items under the orphan folder does not check names at all, so two orphans with the same stored name collide. An orphan can also be a live record whose parent is missing. Labelling it "deleted" would be wrong, so I'm turning the helper into takenName, which takes a deleted flag and writes " (record N" when the flag is false. The two existing callers pass true, so their output does not change.

In adopt I keep a set of names already placed under the orphan folder. On a collision I rename from the stored name, using the item's entry and !inUse. The orphan folder's own name moves to "$OrphanFiles (2)" and up while the root already has that child. The test should add a live orphan named "self" and expect "self (record 54)", with orphans counting 3.